The Word documents we generate leave body paragraphs ragged on the right, with no way to ask for justified text across the whole document. We want a single request that sets every paragraph justified, so output matches documents that require justified text.

Right now the document interface can align the paragraphs of a given table through alignTable, but nothing touches the body paragraphs as a whole. I'll add a pure virtual operation to the interface so callers can ask for justification without knowing the backend. In QtWordDocument, I walk every QTextBlock from document_.begin() while block.isValid(). For each one I take its block format, set Qt::AlignJustify and write it back. That keeps other format properties such as margins and page breaks intact, rather than replacing the whole format. I wrap the loop in one edit block, as alignTable does, so it is a single undo step.

Walking the blocks probably also reaches paragraphs inside table cells, so an earlier alignTable call could be overridden. Callers should justify first and align tables afterwards, and I still need to check this. The fake document only records a justified_ flag, so tests can assert the request was made. A Qt-side test should check that every block reports AlignJustify afterwards.